The PBX simulator used by the end-to-end CTI tests answers every call-control request right away. So a test can never catch a request while it is still in flight. We want to check how a forward that is still under way behaves when the line closes, the link drops or the provider shuts down. We also want to check that answers arriving after a close complete nothing. For that, a test needs a way to hold back the simulator's control answers, see how many requests are waiting, and release them on demand. Separately, the simulator does not handle ReconnectCall at all. It should handle it like AlternateCall, and it should also be able to refuse it.

Today OnRequest builds the answer and pushes its frames straight into `out`. It decides whether a request is call control from a local kControl table, which drives the refuseControl and silentControl options. ReconnectCall is neither in that table nor among the two-call requests. TransferCall, ConferenceCall and AlternateCall go through TwoCallRequestLocked, but a ReconnectCall request falls through to whatever default handling the rest of OnRequest does.

To hold answers back, I split OnRequest in two. A private Answer method gets the existing body and fills a local vector. OnRequest then takes `lock_`. If `options_.holdAnswers` is set and the root is a control request, it appends the frames to `heldAnswers_` and counts the request in `heldRequests_`. Otherwise it passes the frames on to `out` as before. I also move the control table to a free `isControl` helper, so both functions use one list, and add ReconnectCall to it.

I hold at the level of whole answers, not inside each handler, so events produced by a request wait with its answer, and the order stays intact. Holding only while the option is set keeps every other test unchanged.

ReleaseAnswers swaps the held frames out under the lock and sends them through `broadcast_` outside it, so it never calls out while holding `lock_`. It returns the number of frames, not requests. HeldRequests returns the request count. A test probably polls that count to know its forward parts have arrived before it closes the line. Because both are read under the lock, polling from the test thread is fine.

For ReconnectCall, a refuseReconnect option answers with CstaErrorCode "invalidFeature". Otherwise the request joins the two-call path, so TwoCallRequestLocked needs a ReconnectCall branch, and its comment should list it. The client side needs a ReconnectCallXml builder to match.

A test should pin down four things: a two-part forward completes exactly once on close, on link loss and on shutdown; answers released after a close complete nothing; and a refused reconnect yields the error.